When a channel's refresh fails, its banner says only "Error", and says nothing at all if the channel has never had a successful update. Users can't tell why a feed is broken, for example a 404 or a server that cannot be reached. The banner of a failed channel should always say so, and should give the reason when this run knows it. A channel converted from an older library has a time of 0. Its banner should treat that as no time, not show a 1970 "Last updated" date.

Today `bannerLines` builds the update line and the status line only when the content has a time. A time of -1 yields neither line. For a failed channel (status 2) the status line is the bare word "Error". So a feed that has failed from the start shows no status line at all. A row converted from an older library stores 0, and that passes as a real time, so the banner probably prints an epoch date for it.

I want `BannerContent` to carry the failure reason this run learned, as a `failure` string, and `BannerLines` to carry a `failed` flag so the view can mark the banner. For status 2 the status line is always produced, even with no time. It reads "Error: " followed by the reason when there is one, and plain "Error" when there isn't. The update line still depends only on the time, so a failed channel with no time has an empty update line. The reason counts only when the status says failed. A leftover failure string on a channel whose status has since moved on, say status 3, must be ignored, and `failed` must be false. I considered keeping the reason only in the row tip, but the banner is where the user looks after selecting the channel. Time 0 is handled in one place by treating it like -1, not by having each caller guard against it.

The tests should pin these cases: status 2 with a reason and no time, status 2 with a time but no reason, a stale reason with status 3, and the no-time check run for both -1 and 0. The frame test that selects the missing channel should now expect the reason in the banner and in the row's tip.